The platform assignment record needs a "When" that says when the assignment came, written as a readable UTC date and time such as "2026-12-14 01:30:00 UTC". The stored moment is seconds since 1970. It must print correctly for every moment, including ones before 1970, so that the record reads the same for everyone.

The assignment file code can already turn a count of seconds into "hh:mm:ss" with SecondsAsClock. Nothing yet turns an absolute moment into a calendar date. I should not format through gmtime or strftime. Those go through the C library, their thread-safety and handling of negative time_t vary, and the header promises that nothing throws. The project probably has a days-to-civil-date routine in support/CivilDate.h, so I'll split the seconds into whole days and the second of the day, then hand the days to CivilFromDays. The input type is std::int64_t, which means adding <cstdint> to the header.

The edge case is negative input. C++ division truncates toward zero, so -1 gives zero days and a remainder of -1. When the remainder is negative I add 86400 to it and take one from the day count. The tests should pin down three moments: 1797211800, which prints as 2026-12-14 01:30:00 UTC; the epoch itself; and -1, which prints as 1969-12-31 23:59:59 UTC, so that the floor handling is exercised.